The test-only probe module can drive only the binding layer's signal check from Python. It gives no way to exercise console output, fault reporting, or loops on the worker pool when these run from inside a binding entry point. Those paths matter on every interpreter, PyPy included. Lines written to standard output or standard error from the calling thread or from pool workers, faults raised on workers or on the calling thread, and how many workers really share a loop should all be testable from Python. The probe should also initialise the same way the main module does.

Today the probe module exposes one entry, check_signals_for, which drives the signal check from Python. Its initialiser calls PyModule_Create2 with the literal 3 as the API version. The main module's initialiser is moving to install_lock_hooks() followed by PyModule_Create2 with PYTHON_ABI_VERSION. The probe should mirror that. If it skipped the hooks, anything it drives through the worker pool or the console would run under conditions the real module never has. I also want a separate declaration of PyInit__binding_probe ahead of its definition, like the one PyInit__core now gets, since the interpreter finds the initialiser by its name alone.

What is missing is a way to reach console, fault and pool behaviour from a binding entry without going through a real tool. I add a single lines entry that takes count, text and a where selector instead of one entry per case, so the Python tests can cover the whole matrix with one call shape. In that entry, where 0 prints count copies on standard output from the calling thread. Where 1 writes them on standard error from pool workers through parallel::for_each with Grain{1}, so each iteration can land on a different worker. Where 2 raises a fault on each of count pool workers, and each should be reported on standard error. Where 3 raises one fault on the calling thread, and any other value writes to standard error from the calling thread. Arguments go through bind_n and convert_arg with to_unsigned and to_text. I wrap the whole body in guard, so a fault thrown from the calling thread, or carried back from the pool, becomes a Python exception rather than escaping the C boundary.

The second entry, pool_loop, runs count iterations of one millisecond each on the pool and returns how many distinct workers took part. Each iteration stores 1 into a vector of std::atomic<int> sized by parallel::worker_count() and indexed by parallel::worker_index(). The sleep keeps a fast first worker from taking every chunk, so a test can check that a loop really spreads out. This relies on worker_index() always staying below worker_count(), including when the calling thread itself joins in. That needs a look in parallel.hpp, because an index out of range would write past the end of the vector. The result is the sum of the flags, built with PyLong_FromLong and passed through check.

There are a few edge cases. A count of 0 should do nothing and, for pool_loop, return 0. Where 2 with several workers faulting at once has to yield one exception while every fault still gets reported, which is exactly what the test should watch on standard error. Text goes through to_text, so non-ASCII text should come out as the same UTF-8 bytes.

The new includes follow from this: common/fault.hpp, common/parallel.hpp, console/console.hpp, plus <string>, <vector> and <atomic>.

The tests should pin down several things. Each where mode should put exactly count lines on the expected stream. Worker faults should each show up on standard error and surface as a Python exception. The calling-thread fault should surface too. pool_loop should return more than one worker on a multi-core machine, and never more than worker_count(). All of this should run on both CPython and PyPy.